The player only runs on its own desktop loop, so it cannot be hosted in a browser page. In a browser, the canvas loses its picture after each frame. Music may not start until the page has had a click or a key. A background tab stops stepping the player while the music plays on.

I want the player to run on the platform's loop as well and to handle these three browser limits. I also want two new options: `--paused`, which shows the first frame and waits for Space, and `--bench`, which renders frames for timing without starting the show.

Today runDemo keeps a DemoHost on the stack and calls stepPlayer in a while loop, waiting on platformWaitForEvent(50) whenever playerWaiting says so. endPlayer runs at the end. That only works where the program owns its main loop. A browser calls back into the program once per frame and returns to the page between calls, so the run has to outlive runDemo. I plan to allocate the host on the heap and give platformRunFrames a FrameLoop made of step, waiting and finish callbacks. The finish callback calls endPlayer and then deletes the host, so the desktop platform can keep the old blocking loop and the web one can schedule frames. When beginPlayer fails, the host is deleted right away before returning.

The picture problem is in openWindow. The show relies on the window keeping its back buffer between frames, because paused redraws only touch the time bar. A browser canvas is cleared after each frame, so when platformKeepsPicture is false I switch the show to drawing offscreen from the start. toggleFullScreen already had logic for this; I pull it out as drawShowOffscreen and reuse it. For the same reason, the swap after the wait screen becomes presentShow on the surface, so the offscreen picture actually reaches the window. If framebuffer objects are missing, drawShowOffscreen returns false and the show stays on the window. That is no worse than today.

Audio may only start after a user gesture. In PLAYER_MUSIC I return true without advancing when audioMayStart is false. The loop keeps stepping, and the phase stays in place until the page gets a click or a key. I still need to check that playerWaiting does not report that state as idle in a way that blocks the loop forever on desktop. There audioMayStart is always true, so this is probably fine.

Background tabs get a new resumed hook on the driver, driven by the platform's RESUMED event. It calls catchUpWithMusic, which restarts the session at the clock's current time as a seek would, unless the music has already passed demoLength. Seeking the music is the wrong fix here because the music is authoritative, and rendering every missed frame would be pointless.

The two options fit into the same phases. For `--bench`, PLAYER_MUSIC branches before any music starts. It calls stopKeepingMessages, then startPlayerBench, sets benchStarted and moves to a new PLAYER_BENCH phase that steps batches until done. endPlayer treats benchStarted as started, so a quit is not read as an early quit. The timing report, though, stays tied to showStarted, since the clock and passes mean nothing for a bench. For `--paused`, once startMusic has started the clock, I feed takePlayerKey a synthetic Space key-down and set showWhilePaused. That way the first frame is drawn and the show waits, using exactly the pause path a real key takes rather than a second one.

Tests should check that `--paused` leaves the session paused with showWhilePaused set after the music phase. They should also check that `--bench` never sets showStarted and that endPlayer skips the report for it. Another test should cover catchUpWithMusic: it should move the session to the clock time, and do nothing past demoLength. Finally, a stepPlayer test should show that the run stays in PLAYER_MUSIC while audioMayStart is false.